Writing a client to the store today means staging it in a shared work slot: pick a record, fill current(), save, then commit an append, and new clients even need a date. That leaks cursor state to every caller. Callers like the demo-data seeder should just hand over a record, and the store should keep its count correct.

Right now writeDemoDataDisk checks store.RecordCount, creates a system clock only so that beginNewClient(clock->today()) has a date, copies the client into store.current(), calls SaveCurrentClient, and then calls CommitNewClient to bump the count. If a caller forgets the commit, or sets CurrentRecord wrong, the in-memory count and the file drift apart. The store is getting record-oriented calls: count(), client(n), writeClient(n, record) for records that already exist, and appendClient(record) for new ones. appendClient refuses a full file and raises the count only after the write succeeds.

I could keep the cursor and just wrap it, but then writeRecord still depends on CurrentRecord. Passing the record number straight to writeRecord is cleaner. The seeder drops the clock and the commit and calls appendClient directly. Its existing "count() > 0 means already seeded" early return stays as it is. The killed-writes harness and the store tests have to move to the new calls too. Tests should pin down that a failed append leaves the count unchanged and that writeClient rejects any number outside 1..count.